The link menu can only be used with the mouse. Once it has the focus, Up and Down should move the highlight between the link rows, skipping plain rows and wrapping at either end. Enter or Space should follow the highlighted link exactly as a click would, and other keys should do nothing. The keyboard highlight must look the same as the pointer's, and moving the pointer should take it back. The highlight also paints outside the control: one column past the right edge, and below the bottom when the last row is cut off. It should stay inside the control.

Today the highlight is painted in two places. MouseMove clears the row under the pointer and redraws it in the active link colour, and RestoreRow clears the previously lit row and redraws it in the plain link colour. Both call FillRect from Left to Left + Width, and from the row's top to Top + r*h - 1. Judging by how the rest of the code treats FillRect's bounds as inclusive, that right bound is one pixel past the control. The bottom bound is never limited by Height, so when the control is shorter than a whole number of rows, the last row's background spills onto the form below.

I'll pull the clearing into one ClearRow(r). It fills from Left to Left + Width - 1 and from the row top down to the smaller of r*h and Height. If a row starts at or below the bottom edge, there is nothing to fill. A Highlight(row) then restores the old row, clears the new one, draws it with aLinkColor_ and records highlightedRow_. MouseMove and the keyboard both call it. That is the simplest way to make the keyboard highlight pixel-identical to the pointer's, rather than keeping two painting paths in step.

For the keys I need a NextLink(row, step). From no highlight, Down starts at the first row and Up at the last. Otherwise it steps with wrap-around and returns the first row whose target is non-blank. It gives up after ItemCount tries and returns 0, which covers a menu with no links or no items at all. Following a row moves out of the mouse-up path into Follow(row). In HTML mode it opens the target up to any '>', and otherwise it raises ItemClicked with the row and the untrimmed target. This way Enter, Space and a click share one code path. The key handler itself needs wiring through the form's focus, and MenuForm should give the main menu the focus on load so the keys work at once. The pointer keeps its authority: the next move over a link row simply highlights that row.

The tests get a Key helper that sends OnKeyDown to the form. The existing colour test grows to cover the geometry. The menu is 2*h - 3 tall with two items and a dark blue background on a form of another colour. The test lights the cut-off last row, then moves back to row 1 so that row 2 is restored as well. It then checks that the column just right of the control and the row just below it are still black.

A second test builds "Title||Go|go|Stay|stay", focuses the menu and captures the canvas with the pointer on row 2. It parks the pointer below the rows so nothing is lit, then checks four things. Down lands on row 2, skipping the title, and gives the same canvas as the pointer did. Two more Downs wrap back to row 2, and Up from there wraps to row 3. Return and Space each report (3, "stay") and 'X' reports nothing. A pointer move onto row 2 takes the highlight back.

I should still look at whether parking the pointer past the last item resets the highlight to 0 as I expect. If it does not, the first Down would start from the wrong row.